The case table in the StudySize boundary test has one entry that clang-format would lay out differently. Its expected message continues on a line hung far to the right. That entry should match the formatter's layout so format checks pass and the table stays readable. Test behaviour must not change.

Right now the case table in the StudySize test mostly uses one line per entry: variant count, a seed range, then the expected error text or nullptr. The entry for 2 variants over the range 0 to 2147483648u has an error message long enough to be split into two string literals. The second literal sits under the first, hung to the right after the braced range. That is not how clang-format handles a braced initializer that has to wrap. It puts each element on its own line, indented the same amount. So a format check on this file probably flags the entry.

I'll put the count, the range and the two concatenated literals each on their own line. The strings themselves stay the same, so the expected message is still the one about 4294967298 executions being more than the allowed 4294967296. I could shorten the message, but that would change what the test checks. The other entries already fit, so they stay as they are. This is layout only and needs no new test. The existing cases should pass exactly as before.